When a user opens a database backup file, the app shows a message telling them to use "Restaurar" on the "Ferramentas e Ajuda" tab. The ribbon only switches to that tab after the message is dismissed. The tab should already be showing while the user reads the instruction.

In TfrmMenu::abrirArquivo, once the file is recognised as a backup, the code calls m_dtm.interacao().informar with a message pointing to "Restaurar" under "Ferramentas e Ajuda". Only after that does it call m_ribbon->abas()->setCurrentIndex(2). informar is probably a modal dialog, so the switch happens only after the user closes it. While the user reads the instruction, the ribbon still shows whatever tab was active before. The guidance and what is on screen don't match.

The fix is to switch to index 2 first and then show the message, so the referenced tab is visible behind the dialog. I'm keeping the hardcoded index and its comment as they are. Whether index 2 really is "Ferramentas e Ajuda" still needs a check against the ribbon setup. The earlier error branches return before this point, so they are unaffected. A test would check that the current tab index is 2 when the informar call happens.